Reports can only be laid out on A4. We need to print small labels, for example a 43 × 25 mm sticker, so the report must accept any paper size, turned by the orientation as A4 is today. Text also has to measure and draw the same everywhere. At 96 dpi, small fonts snap to whole pixels and end up several percent off. Missing Arial or Times New Roman falls back to fonts with different widths. Ligatures change the text that is extracted from a PDF. Labels leave no room for any of this drift.

Today `Document` stores an orientation and a title but no paper size. `PageLayout()` always builds an A4 `QPageLayout`, and `a4Size` converts A4 millimetres to design units, transposing for landscape. A label printer needs an arbitrary sheet, so `Document` has to hold a `QPageSize`. The size conversion should be a general `paperSize(paper, orientation)`, and `a4Size` becomes a thin call to it so existing callers keep working. An invalid page size falls back to A4 rather than producing a zero-sized page. Custom millimetre sizes should go through a helper that uses `QPageSize::ExactMatch`. Without it, Qt may snap 43 × 25 to some nearby named size. The helper takes width then height as written, and landscape still transposes. The `Report` side needs a `Paper` member defaulting to A4 that is passed into the `Document` constructor. Every constructor call site probably needs updating too, which I still have to check.

The font side is the harder part. `deviceFont` currently copies the design font, turns off hinting and multiplies the point size by `fontScale`. Measurement happens with `QFontMetricsF` on the 96 dpi measure device, where font sizes land on whole pixels. For a small label font that rounding is a large fraction of the glyph size. I'd rather not switch the measure device to a high-dpi one, because the whole layout is in 96 dpi design units. Instead I'll measure and draw text `TEXT_SCALE` times larger and scale the painter down by the same factor. The rounding error then shrinks by that factor. `scaled()` will handle both point-sized and pixel-sized fonts. The old code ignored pixel sizes entirely, which is a quiet bug. `layoutFont` is the design font at `TEXT_SCALE`, and `deviceFont` uses `fontScale * TEXT_SCALE`. Any painter that sets `deviceFont` must therefore also scale by 1/`TEXT_SCALE`. Label wrapping moves to a `QTextLayout` built on `layoutFont` so the measured lines are the drawn lines. Other draw paths still need a look to confirm they scale down too.

`printFont` gathers the shared treatment. It keeps unhinted glyphs and adds `PreferNoShaping`, so "fi" in a PDF extracts as two letters. It also installs substitutions from Arial, Arial Narrow, Courier New and Times New Roman to the metric-compatible Liberation fonts, so reports designed on Windows keep their widths elsewhere. The substitutions are process-global, so I install them once through a function-local static initialiser. That is thread-safe and cheap on every later call. The `styleStrategy` bit is ORed in so any existing strategy the caller set is kept.

Tests should cover several things. `paperSize` of `paperMillimetres(43, 25)` in portrait and landscape should give 43×25 mm and 25×43 mm in design units. A `Document` with an invalid `QPageSize` should report A4. `layoutFont` and `deviceFont` should scale both point and pixel sizes correctly. Text with "fi" rendered to PDF should extract unchanged. A wrapped label's `PrintHeight` should be the same whatever the device.